Deep recovery reassembles a torn page from sectors found elsewhere, but it gives up on too many pages as "AMBIGUOUS REASSEMBLY". Sectors that hold one repeated 32-bit word, such as the fill of a page's unused area, cancel in the checksum. Pieces taken from elsewhere therefore pass for the page's own, and several different pages all confirm. When those pages differ only inside the unused area, and the page's own first sectors show which fill that area carries, recovery should take the one page that continues the fill. Anything less clear must still be refused.

Today `DeepMender::ByChecksum` builds candidate pages from two or three pieces: the page's own first `a` sectors, then pieces matched through the checksum table. Each candidate goes through `page::IsPageConfirmed`. The function keeps only the first confirmed page in `chosen` and counts different confirmations in `confirmed`, and the search loops stop once that count reaches two. It returns a page only when exactly one different page confirmed and `kMaxTried` was not exceeded. Otherwise it returns nothing, and it records the ambiguity note only when more than one different page confirmed or `kMaxTried` was exceeded.

The cause is in the checksum itself. A sector of all zeros, or of one repeated word, adds nothing the checksum can tell apart. So any such sector from elsewhere can stand in for a sector of the page's unused area, and the page still confirms. The header, the rows and the slot array are identical across these candidates. What differs is which constant fill sits in the middle, and the checksum cannot judge that. The page itself can: the tail of its known first sectors, just before the cut, already shows the fill of the unused area.

So I keep every different confirmed page instead of just the first, up to `kMaxPages` (four). The loop conditions switch from `confirmed < 2` to the number of pages held, so the search still stops early, but later now. One page is returned as before. With more than one, I hand the set to a new `page::ByUnusedAreaFill` together with the number of known sectors, taken as `cuts.front()` (or 0 when there are no cuts, which the helper rejects). I put the decision in the page-structure code rather than in the mender, because it is a question about page layout: `freeData`, the slot count and the unused area between them. It also sits next to `IsPageConfirmed` and `IsPageTrusted` and can be tested on plain byte vectors. If the helper declines, or the try budget was exceeded, the old note and refusal stand.

The helper has to stay strict. It works on copies passed through `RestoreTornBits`. It reads `freeData` and the slot count from the first page and requires every page to agree on both. It requires that the last 32 known bytes lie inside the unused area and hold one value. Every sector past the known ones where the pages differ must lie wholly between `freeData` and the start of the slot array. Exactly one page may have every differing sector filled entirely with that value. Zero or two matches give nullopt, as do differences in the slot array, fewer than 32 unused known bytes, or a known region reaching the slot array. One limit deserves attention: the loops stop at four pages, so the helper only decides among the pages actually held.

Beyond this function, the header needs the new declaration with `<optional>` and `<cstddef>`, plus a comment stating exactly when it answers. The comment on `searchBackSectors` in the mender's header probably should drop its specific measurement, since reassembly outcomes change with this.

A test should pin the helper down on synthetic pages: a 0x21 fill where only one candidate continues it, a zero fill where the zeroed sector wins, no candidate continuing the fill, pages differing in the slot array, and known bytes whose last 32 are not one value. The first two must pick the right index and the last three must stay undecided.